The national-team scheduling code keeps several pieces of weekly career state as fields on the match screen form. These are the drawn opponent's row, the "special match this week" mark, the pending second-legs value (uefavar) and the club's strength while the nation plays (altst). That state belongs with the career so it survives save and load independent of any screen. It should live there consistently with the cup, European and league scheduling.

Right now TakeNationalOpponent writes the drawn row into g.Form2->drawnOpponentIndex. SetNationalMatch sets match.specialMatchThisWeek to 1 and sets match.uefavar to 1.0 for qualifiers. It also stores the own side's reckoned strength in match.altst before swapping in the nation's name and strength. These are all fields on the match form (g.Form2), so this career data depends on a screen object. The cup and European scheduler and the league opponent picker are already moving the same marks into the career. Those are g.career.cycle for the weekly marks and g.career.match for secondLegsDue and clubStrength. This file has to follow, or the league's check of specialMatchThisWeek would read a field the national path never sets.

The fix is a direct reassignment to the career fields, keeping the same values and order. clubStrength must still be captured before next.ownStrength is overwritten with the nation's strength, or it would hold the wrong figure. Both clubStrength and secondLegsDue are now optionals, and assigning a double just fills them. secondLegsDue is only touched when day.qualifier is true, as before. The local match reference stays because the start button and Label2 captions are still on the form. A test should schedule a qualifier and a friendly. It should check that drawnOpponentIndex equals the row, that specialMatchThisWeek is 1, and that secondLegsDue is 1.0 only for the qualifier. It should also check that clubStrength equals the club's strength from before the swap.